When a skinned edit or tree control scrolls, its skinned scroll bars get painted twice: once straight away, and then again with the client repaint that the scroll causes. Each scrolled line should paint the bars only once. This matters for scrolling speed, which a benchmark compares against the platform's own bars.

Today TacBaseWnd::WndProc calls RefreshScrolls(true) on WM_SIZE, WM_HSCROLL and WM_VSCROLL whenever it is not Busy, so the bars repaint at once. For the edit window, the bars are probably also repainted during the client's paint. A line scroll leaves part of the client invalid, so the bars are drawn twice for every line. I want a virtual BarsFollowClientPaint() on the base that returns false, with TacEditWnd overriding it to return true. WndProc then passes false to RefreshScrolls when that hook is true and GetUpdateRect reports something still to paint. Checking the update region matters: if a scroll leaves nothing to repaint, no client paint follows, and the bars must still be drawn at once. Keying this on the class, and not on every window, keeps the other subclasses unchanged, since they do not repaint bars with the client.

The benchmark now times skinned and platform trees line by line, interleaved, which will show the cost. Separately, the scroll-bar tests' timing bounds and mouse helpers are being loosened for loaded machines. A test should check that after one line scroll of an edit control the bars are painted, and painted once.